The frame sequence (stick reading, flight session frame start, simulation update, drawing, input pass, frame end) is written out inside the window program's message loop. Tests and other loops have to copy it by hand and can drift from it. Each loop should run one shared frame sequence.

Today RunApplication's loop does everything inline. It reads the joysticks and feeds StickBeforeFrame when the window is in front, calls FlightFrameBegin, then runs UpdateFrame or only PlaceAircraftCamera. It draws between BeginScene and EndScene and refreshes IsForeground. It works out the simulation pass from FlightInputPassDue, handles the cursor and free camera keys, runs the input pass, and ends the frame. The flight session test repeats part of this by hand and always passes true to FlightFrameEnd, so it does not follow the program's real order.

I want the fixed order kept once, in RunFrame, with the parts that differ behind a FrameHost interface. The window program gets its own WindowFrameHost, declared next to InputPass and DrawCursor, and the loop holds one instance. This is better than a function with many flags, because the headless runner and the test can override only what differs. If BeginScene fails, Draw returns false and nothing after it runs; the loop still needs a look to keep the old exit on a lost device. A test should check that a paused frame calls no EndFrame and that EndFrame receives the pass as it actually ran.